Two things go wrong when an operator presses Ctrl-C on a program that is using a serial line. A read that is waiting for a reply ends early, because the signal interrupts it, even though the program only wants the pending write to finish cleanly. And a program ended by a signal leaves its lines marked exclusive for longer than it should, so another program cannot open them straight away. Waiting reads should survive signals, and lines should be released promptly.

The serial bridge's read waits for bytes until its time-out runs out, and on open it marks the line exclusive. The mark comes off again on close, as the existing test checks. My guess is that the wait loop treats any failed poll or read as an error, so an EINTR from a signal handler installed without SA_RESTART ends the read. That is what happens when Ctrl-C is caught so a write can finish. The read has to go on waiting when it sees EINTR. It should keep counting against its original deadline rather than starting the time-out again, or a stream of signals could keep it waiting forever.

For the second problem, a program ended by a signal may not reach the normal close path quickly. It might be stuck draining a write, for example. So I want a call, releaseSerialLinesNow, that a signal handler can make to clear the exclusive mark on every open line at once. Everything it touches must be async-signal-safe, so no locks and no allocation. It probably has to walk a fixed record of open descriptors and issue the ioctl that clears exclusivity. I still need to check how the bridge records its open lines.

The test installs a no-op SIGUSR1 handler and raises the read time-out to 2000 with setTimeouts, so a premature return cannot be mistaken for a time-out. A helper thread signals the reading thread after 50 ms and sends three bytes 50 ms later. The read must return 0 with all 3 bytes done. After that the test restores the 200 time-outs. Separately, with a second bridge holding the line, the line must show as exclusive, and after releaseSerialLinesNow it must not.